When a dictionary database is opened without locks and another process writes to it during a query, the query can return rows that are partly old and partly new. The results should come from a consistent state of the file, so users never see a mixed read.

Right now DbQuery::Open acquires an engine from the connection, prepares the statement and reads the rows in ReadRows. It then takes any pending notice about an unread -wal file and throws EDatabaseError if no rows came back and a notice is pending. When Acquire opens the file without locks (DbFile::OpenSqlite), nothing stops a writer from changing the file mid-read, and nothing detects it afterwards. The file already appears to track ChangedSinceUnlockedOpen, so I expose that through the connection as ChangedDuringRead, which also handles the case where there is no file.

I split the opening and reading into a private Run. Open then calls Run once and calls it again if the file changed. I retry only once and do not loop, so a file that keeps being written cannot stall the query. I still need to check whether the reopen in Acquire resets the change marker. The notice and empty-result check now run once, after the final read, rather than after each attempt. Run calls Close first, so the rows from the first read are discarded. A test should change the file between the start and the end of a read and check that the returned rows match the new content only. It should also check that the zero-rows-with-notice case still throws.